When a sensor's reply arrives later than the timeout plus its grace period, the line reader hears nothing, gives up and retries. The stale reply then shows up during the retry and is accepted as the retry's answer. With a sensor that answers every other request very late, this can pair readings with the wrong request and report false values. The next exchange after such a silent timeout should recognise a leftover late reply, discard it as unexpected, and wait for its own answer.

In `RtuLine::exchange`, when a request times out, `hearOut` listens for `grace` more milliseconds and reports whatever arrives as unexpected. If nothing arrives in that window, the exchange ends and no state is kept. The next exchange takes the first complete frame it sees. If the earlier reply is still in flight, that first frame is the earlier reply, and it is accepted. After a Complete outcome the only extra listening is the echo check, and that check runs for every complete reply when `echoIsAnswer && !echo_`, even if the reply does not match the request.

I'll add an `outOfStep_` member. It is set only when the exchange actually sent a request and `ex.late` came back empty. It is cleared when the line opens and whenever the next exchange consumes it. On a Complete reply while out of step, I keep listening until our own deadline: the larger of the time left until `timeoutMs` and `grace`, since our real answer should follow the stale frame before our deadline. If what arrives is exactly one frame of the length `lengthOf` expects, the first frame goes to `noteUnexpected`, the second becomes the reply, and latency is recomputed from `lastActivityNs_`. I'll narrow the echo check to replies equal to the request (`mayBeEcho`), so ordinary replies stop paying a grace wait. The two cases share a single `hearOut`. If the extra listen hears nothing, the first frame stands. An empty or partial result is still reported as unexpected.

Some cases stay ambiguous. If the sensor drops the retry, the late reply is the only answer, and no master can tell it apart. The retry may also collide with the late reply on the wire. So the test needs a sim row where every other reply is 1450 ms late at 100 ms turnaround, and it must still read true values. That row skips `--strict-gap` and the "too soon" count, since gap violations are expected there.